When graphics printing is on, printed cells currently take every cell graphic except rotated text as something to draw. Screen-only marks and controls, such as shapes and ratings, should leave no ink on paper. Pictures, file pictures and interfaced objects should still print. The sizing pass and the drawing pass must agree on which graphics count.

In the print measuring code, a cell's `graphic` flag is true whenever the cell has a graphic, it is not `ctRotated`, and `PrintSettings.PrintGraphics` is on. So a shape or a rating would reserve room beside the text as if it were going to print. The drawing side in `printCellContent` is changing to clear the extent for kinds that do not belong on paper, using a shared predicate, `IsPrintedGraphicKind`. The measuring side has to use that same test. Otherwise the layout keeps a gap for a graphic that never draws. One predicate in its own header keeps both places in sync, rather than a second hand-written list of cell types here.

Rotated text is unchanged: it counts as text and prints whether or not graphics do. The tests should pin down that a bitmap, a file picture and an interfaced object print red pixels with PrintGraphics on, that none of them do with it off, and that shapes and ratings leave no ink even with it on.